The default place where the updater keeps its backup archive (main.zip.bak inside the install folder, with forward slashes) can only be worked out inside the update worker itself. Other code that needs to find or check that backup has to copy the rule. The default should be computable from an install folder alone, giving the same path as today.

Right now UpdateWorker has a private const member, DefaultBackupPath. It joins install_folder, kPathSeparator and u"main.zip.bak", then turns every backslash into a forward slash. StartUpdate and StartRollback both fall back to it when the backup argument is empty. Because the rule is a private member that reads the worker's own install_folder, nothing outside the class can ask where the default backup lives without building a worker. I'll replace it with a BackupPathFor function that takes the folder as a parameter. Both call sites will pass install_folder, and the declaration comes out of the class header. Making the existing member public would still tie the rule to a worker instance, which is why I prefer a plain function.

The new function has to keep the exact result, including the separator and the slash replacement, so existing backups are still found on rollback. While touching the tests, I'm pulling the repeated code that serves package_bytes_ at /r/main.zip into a ServePackage helper. A test should pin that an empty backup argument still resolves to the install folder's main.zip.bak, using forward slashes.